The model-fitting panel hardcodes all its French interface text as fixed string literals. That covers the accessible name, the field captions, the "Expression" model entry, the parameter table headers, the buttons, the context menu, the tooltip, the curve names ("Voie n"), the graph legend and the copied result text. None of it reaches the translation system, so a localized build still shows French in this panel while other parts of the application are being made translatable. Every user-visible string in the panel, and in the residual strip beneath it, should be translatable.

TModelPanel builds its UI with QStringLiteral for every caption it writes itself. That includes the accessible name "Modélisation", the "Courbe", "Modèle" and "Degré" form rows, the extra "Expression" combo item, the four table headers, "Réajuster", "Résidus", the "Copier le modèle" menu action and the starting-value tooltip. QStringLiteral text never goes through QObject::tr, so lupdate cannot extract it and no translator can replace it. The fix is to wrap each of these in tr(). The placeholder "E*(1-EXP(-t/tau))" stays a literal because it is formula syntax, and so does the "—" empty-value cell. The model captions come from analysis::FitModelCaption via U8, and I leave those alone here. Whether they get translated is a question for that layer.

Some strings are composed, and they need more care than a plain wrap. CurveName is a free function in an anonymous namespace, so it has no tr of its own. I call TModelPanel::tr("Voie %1") so the string lands in the panel's context with its placeholder kept intact. The legend line currently concatenates the model name, " : " and the formula. French puts a space before the colon and other languages do not, so the separator itself is locale-dependent. I make it tr("%1 : %2") with a disambiguation comment, "model and formula in the graph's legend". Without that comment, a bare "%1 : %2" would be meaningless to a translator and could collide with another identical source string.

ResultText feeds the clipboard copy. Its header row is one literal with embedded tabs, "Paramètre\tValeur\tIncertitude\tUnité\n". Translating the whole row as one string would hand translators tab characters they could break. I split it into tr("Paramètre"), tr("Valeur"), tr("Incertitude") and tr("Unité"), joined by QLatin1Char('\t'). I do the same for "Modèle" in the first row. "Valeur" and "Unité" also appear as table headers, so they share one translation entry in the same context, which is what we want.

TResidualStrip is a separate widget, but it is only shown inside the model panel, and its "Résidus" and "Résidus ±" texts belong to the same vocabulary. I translate them with QCoreApplication::translate("qvt::TModelPanel", ...) so they share the panel's context and the ResidusCB checkbox's "Résidus" entry. That needs the QCoreApplication include in that file. The scale label becomes "Résidus ±%1", taking the value plus optional unit as the argument, so a translator can move the number if needed. The calc tools bar and the main form are being converted the same way, so this panel is part of a wider sweep.

One edge case is the object names. They stay untranslated ("ModelCB", "ModelParamTable" and the others), so tests and style sheets that look up widgets by name keep working. ModelCB->setCurrentIndex(1) still selects by index, not by text, so a translated caption does not break the default "Affine" selection. Code that compares ModelCB text or matches "Expression" by string rather than by index would break under a translation, and it still needs a look.

For tests, with no translator installed, the visible text must be byte-for-byte what it was. That means the legend reads "<model> : <formula>", the copied ResultText has the same tab-separated header, CurveName(2, …) gives "Voie 2", and the residual label reads "Résidus ±" followed by the value and unit. A further test could install a small translator for the qvt::TModelPanel context and check that the table header, the legend separator and the residual strip label pick up the translations.